The layouts built for a document with no saved layout, both the plain one and the business one titled like "FATTURA", get two things wrong. They total every money column, so a unit price column ("prezzo") gets a sum that means nothing next to the real amount ("importo"). With many line fields, thirty numeric columns for example, the table probably runs past the right margin, and its last columns print off the paper. Only the amount should be totalled. Every column should stay inside the page margins. The short warning list should show ten entries whole, with no "e altri" tail.

DefaultLayout and BusinessLayout both take the variables and the line fields and build the table. Each field becomes a column with a width, and the footer gets items. The footer items with ItemKind::Sum name their source column. Judging by the complaint, a Sum item is probably added for any field typed ColumnType::Currency, so "prezzo" is summed as well as "importo". Column widths probably come from what each value needs, with nothing holding the total inside pageWidth minus margins.right.

Being money does not make a column worth totalling. The rule has to pick out the amount column, and both builders must agree on it, so I want the same check to run over both layouts. For the width, I keep every column rather than dropping some: the test expects all 30 columns to remain, and their widths must shrink to fit. Elsewhere the composer is learning to clip a box past the paper's edge and to report it as cut, and the document check says so too. That is a safety net for layouts loaded from disk. The generated layouts should not need it.

The edge cases are in the bounds. The right edge is the table's left plus the sum of the column widths, and it must not pass pageWidth minus margins.right. I allow 0.01 for floating-point error. The sums list must be exactly {"importo"}, not merely contain it. The text column "codice" and the numeric "qtà" must get no total either. For ShortList, the existing test has thirteen entries showing as ten lines plus "e altri 3". I suspect the count that triggers the tail is off by one. A list of exactly ten should print whole, with no "e altri" anywhere.

The test loops over both layouts for the summing rule and again for thirty "numero" columns. It checks the column count and the right edge. I also add the ten-entry ShortList case beside the existing thirteen-entry one, so that the limit itself is pinned.